The channel-warnings benchmark no longer builds: the strip manager now takes pre-parsed warning pairs rather than a raw property-list array. Make the benchmark time warning application on input that arrives the way it does in real use, so its numbers stay meaningful.

The benchmark times two things. One is rebuilding 128 strips from "Channels". The other is a pass of applyWarningsFromServer over a 128-pair "ChannelWarnings" array, median of 2000. It currently passes the raw Array `warnings` straight in. The manager's warning entry points now take FlatPairs<int32_t>, so this call no longer fits. The fuzzer and the tests now get their records through LinkMessageReader. I do the same here: I wrap `warnings` in a Dictionary with "Command" and "Value" and hand it to LinkMessageReader::intPairs.

The parsing stays outside the timed lambda. The number then measures applying already-read pairs, not parsing plus applying. The printed label still says "1 pass" of the 128-pair message, so that text still fits. I dereference the optional directly. The input is well formed, so a nullopt would mean the generator is broken. The test fixture notes that the records may point into the message, so I keep the Dictionary as a named local that lives as long as the pairs. Rebuild timing is not affected.